The front_panel.prj example only builds a circuit sheet. Its panel has the switches, potentiometer, LEDs, bar, displays, meter and counter circuit on one page, and nothing else. The counter, stopwatch, table, week timer and alarm clock, and the label, frame and scale decorations, appear in no example. I want a second panel page named "Zeit" that shows these parts working together, and the first page should still open first. The decorations must stay beneath the elements after the project is saved and loaded again, so the page looks the same when it is reopened.

Right now the example is registered with `FrontPanelDemo`, which takes only a `TPlatine&`. It can place components, and their front elements appear on whatever panel page is active. It cannot reach the panel itself, so it cannot add a tab or a decoration such as `TBeschriftung`, `TRahmen` or `TSkale`, because those belong to the panel and not to any component. The example registry now has a second constructor that takes a `void(Project&)` builder. I can register a `FrontPanelProject` that runs the existing `FrontPanelDemo` on `project.Root` and then builds the new page. The first page stays as it is.

For the second page I call `panel.AddTab()` and rename tab 1 to "Zeit". This relies on the new tab becoming the page shown, so the components placed next land on it. At the end I call `SetActiveTab(0)` so the project still opens on the first page. I add the decorations before any component. A small helper, `AddDecoration`, adds an element by class name and sets its bounds. The title is bold and 14 high, and its text is stored in Windows-1252, so "Zählung" is written with the byte escape. The two small labels beside the LEDs are transparent. The scale has 4 parts.

The circuit is a `TBTTaktgeber` with `HalfPeriod` 10, which gives a 1 s period at 50 ms ticks. The clock drives the counter, starts the stopwatch, and feeds table input 2, so each second the table takes the count on input 0 and the stopwatch seconds on input 1. The table gets four inputs and two channels, with headings "Zahl" and "s". I call `SetKanal(2)` a second time after `SetBounds`, because the width follows the channel count and the bounds I pass carry no width. The week timer gets an on entry at 08:00 and an off entry at 17:00 for weekdays 2 to 6, which is Monday to Friday, then `SortEntries()`. It lights one LED. The alarm clock's `AlarmTime` is 0.5, half a day, so it rings at 12:00 and lights the other LED. The screenshot tool now starts virtual time on Thursday, 1 January 2026, at 12:00 and takes a PAGE argument. That start should show both LEDs lit, which makes the page useful as a picture.

The risky part is stacking order. I add the decorations first on purpose, so they lie under the elements added later. The alternative of adding them last would put the frame over the week timer and the alarm clock. But on load, decorations are read after the components' elements, so order alone would flip them. Only the saved stacking numbers can keep the frame beneath. `SaveProject` therefore renumbers the main page's z-order from the page's current order before writing. Because of that it now takes a non-const `Project&`, and callers need to allow that.

Edge cases: the week timer must get its entries in a valid order, which is why I sort them. The table's width must come from its channels and not from the bounds. The decorations must not cover the LEDs: the labels sit beside the LEDs, and the frame is drawn first.

The test should pin the reload order. Add a frame, then add an LED whose front element ends up last, save, load into a fresh `Project`, and check that there are two elements. The frame's class should come first and `TPLED` last. It would also be worth checking that the example still builds and saves. The second page's look is best checked with a screenshot of page 1 from the shot tool.